Today a view file that is merely writable counts as hijacked, even when its bytes still match the selected version. A check-out, check-in or undo that is killed between the store and the file can leave such a copy, with no one's work in it. That copy should read as checked in, and the view's refresh should make it read-only again. Files really edited by hand should stay hijacked and untouched.

Right now `Hijacked` returns true for any writable file that is not checked out, before it looks at the contents. `WriteFile` removes the file and writes a fresh one, so there is a window in which the store and the file disagree. I want only differing bytes to count as a hijack. I keep the writable check just for a file that cannot be read. `WriteFile` should replace the file in one step, and a file that is writable now should keep its write bit until `AfterCommit`. A crash then leaves either the old state or a writable copy with the version's bytes, and both agree with the store. When there is no room for the temporary name beside the file (`ENAMETOOLONG`), it falls back to writing in place.

The view test currently expects a file that was only chmod'ed to 0644 to be `VIEW_FILE_HIJACKED`. I drop that case from the test's name. The test should assert `VIEW_FILE_CHECKED_IN` for README.txt, and after `view_inval_view` it should assert the file is no longer writable. The hand-edited util.c must still read as hijacked and keep its bytes. The operation sweep snapshots should also record the state, so that a checked-in result checks the state as well as bytes and permissions.